Glob matching goes wrong when the file name itself holds a "*" or "?". A pattern such as "*.tmp" fails to match "*x.tmp". Pattern wildcards should keep their meaning whatever characters the name holds, so that names with literal "*" or "?" still match as expected.

The Match test for GlobMatch already covers "?" matching single bytes, including a two-byte UTF-8 character needing "??". It also covers a deep "**" pattern that must fail against a long path. Nothing checks names that contain "*" or "?". The failing case says the matcher is probably treating those characters in the path as special when scanning or backtracking, when only the pattern's characters should be. I need to look at how GlobMatch walks the two strings and where it tests for '*' or '?'. The fix should make each such test read the pattern side only, not special-case these characters in the path.

The new cases should pin down a pattern star spanning a literal "*" ("*.tmp" against "*x.tmp"), and a star after a literal prefix spanning "*" followed by a non-UTF-8 byte 0xaf ("j*" against "j*\xafc.bin"). They should check a literal-looking name matched exactly ("a*" against "a*"), "*?" against "**", and "?*b" against "?*xb". All of these should report true.